When clipboard text is a single column with no tabs and no commas, the paste parser should keep each line's leading and trailing spaces exactly as typed. Padded names like "  Bo " must arrive intact, because stripping blanks silently alters what the user pasted.

The parser's data-driven test table covers tab-separated rows, quoted multi-line cells, a quoted single column, and CSV input where blanks around a closing quote are dropped. That CSV case lets blanks next to separators be thrown away. A single column has no tab and no comma, so nothing marks it as CSV. I want to pin down that such input is read as plain lines and each cell's blanks are kept. The risk is that whitespace trimming meant for CSV fields also runs here, or that detection guesses CSV too loosely. I still need to check how the parser decides on CSV before I rely on this.

The case I'll add is "  Bo \n Cy\n". It has leading and trailing spaces on the first line and only leading ones on the second. It should give two one-cell rows, "  Bo " and " Cy", with the error count at 0. I'm adding it as another row next to the quoted single-column case, not as a separate test function, so it sits with the related cases.